Every connection on Linux first runs a teardown of the vpn_wg0 tunnel, even though on nearly every connect there is no such tunnel. That costs an extra tool run, and a wait for it, before each connection. The teardown should run only when a vpn_wg0 interface is actually present, such as one left behind by an earlier run that crashed. That leftover must still be removed so the new tunnel can take the name. Windows, where a leftover tunnel service cannot be detected cheaply, should keep removing first on every connect.

Today the install step always runs the remove invocation before the install, and ignores its result. On Linux that is `wg-quick down` followed by `wg-quick up`; on Windows it is `/uninstalltunnelservice vpn_wg0` followed by `/installtunnelservice`. The unit tests with fake tools encode this. `connectAndDisconnect` expects remove and install on connect, then one more remove on disconnect. `failedInstall` scripts the second tunnel-tool call to fail and delays the third. Other tests count three tunnel-tool calls, or four calls in all when the Linux block is put in place first.

The removal exists only to clear a tunnel of the same name left by an earlier run. On Linux the kernel says cheaply whether such a tunnel exists: vpn_wg0 either appears among the network interfaces or it does not. So the command set gets a check for whether a tunnel may be there. On Linux it asks whether the interface exists; on Windows it always says yes, because a tunnel service cannot be checked that cheaply. The install then runs the removal only when that check allows it. I prefer this to dropping the removal outright, because a tunnel left by a crash would make the install find the name taken. I also prefer it to asking `wg` or `ip` first, which would just swap one extra process for another.

The interface lookup goes beside the existing counter reading, which already reads per-interface data from the kernel. That file becomes a more general kernel-interfaces module. It must reject names that climb out of the interfaces directory. Its test should check that `lo` is seen, a made-up name is not, and `../net` is refused.

The fake-tool tests now need expectations that depend on the platform. I give `Expected` a `connect` list of what a connection runs. On Windows that is remove then install. On Linux it is the install alone, because the test machine shows no vpn_wg0 interface. That assumption belongs in a comment, since the tests rely on it. Every check that spelled out remove plus install becomes `expected.connect`, and disconnect or failure appends one `expected.remove`.

The call counts follow from this. The tunnel-tool count in `threeEmptyPollsEndInError` becomes the size of `connect` plus one. The Linux kill-switch test expects two calls before the connection plus the size of `connect`. `failedInstall` can no longer hard-code indices. Since the fake counts calls from 1 and the install is the last of `connect`, the exit code and stderr go on call number `connect.size()`, and the delay goes on the removal that follows, one call later. `failedStopReappliesTheBlock` is Linux-only, and it scripted `wg-quick`'s second call, which was the install. Now the install is the first call, so the script moves to `EXIT_1` and still targets the same install.

The unit tests pin that no removal happens on Linux when no interface exists, and that Windows still removes first. One case needs a real kernel: a vpn_wg0 left by an earlier run must still be replaced. So the real-tunnel tests get a case that brings up vpn_wg0 from a config in a temporary directory, then connects and pings the peer through the new tunnel. Their cleanup also deletes the link directly, because `wg-quick down` with our config path cannot always reach a tunnel whose config file is gone. The production install code also needs to run the removal only when the check allows it.